Saving an item's metadata to the PostgreSQL side store costs one round trip per statement. Every save deletes the item's properties and its row, re-inserts the row, and then inserts each user property with its own command, all inside a transaction. An item with many properties therefore needs many trips and a full rewrite even when little has changed. A save should be a single round trip and a single commit. It must still leave exactly the new properties, in order, with every character intact, and an empty save must still clear everything the entry holds.

Today `PostgresSideStore::save` runs inside `transaction("item store commit", ...)`. It deletes from `ttg_user_properties` and `ttg_items` for the entry. When the data is empty it also deletes from `ttg_message_ids` and stops. Otherwise it inserts the item row and then loops over `userProperties`, issuing one INSERT per property with positions counted from 1. Each of those statements is a separate round trip, and the transaction adds its own begin and commit on top. So the cost grows with the number of properties, and the delete-then-reinsert rewrites rows that may not have changed.

I want one statement built with data-modifying CTEs, sent through `command` with no surrounding transaction. A single statement commits on its own, so it is atomic without a transaction. The obvious move is to keep the old shape (delete, then insert) as CTEs, but that does not work. All parts of one statement see the same snapshot, so the delete cannot make room for inserts of the same keys. Instead, the `ttg_items` row is upserted with ON CONFLICT (entry_id). The properties are upserted with ON CONFLICT (entry_id, position). The outer DELETE then removes positions greater than the new count. Those rows are never among the ones inserted, so no row is touched twice. I still need to confirm that both conflict targets are backed by unique constraints or keys in the schema. The empty case becomes three deletes in one statement, with the message-id delete folded in as a CTE.

The properties go in as two `text[]` parameters, names and values, unnested together WITH ORDINALITY. That keeps the positions starting at 1 and in order, as the loop numbered them. I build each array literal myself, quoting every element and backslash-escaping quotes and backslashes. Quoting everything means commas, braces, spaces, empty strings and the literal text NULL all stay plain elements. Non-ASCII text passes through byte for byte, since no UTF-8 continuation byte equals a quote or backslash. With zero properties the arrays are `{}`, unnest yields nothing, and `position > 0` clears all old properties. Because `$1` appears in several contexts, I cast the parameters explicitly so PostgreSQL can infer their types.

Around the statement, I keep `crashPoint("item store commit")` just before the command, so crash tests still hit the same point. The call is wrapped in `asStoreError`, so failures still surface as store errors. I build the statement before entering the session. `PostgresSession` needs a small `Statement` struct carrying the SQL and its parameters. The `transaction` helper may still have other callers, and that needs a look before anything is removed.

The test should save the same entry several times with differing property counts: three, then one, then four. After each save it reopens the store and checks that the load equals what was saved, which pins both the shrinking and the growing case. The names and values should include commas, quotes, backslashes, braces, an empty string, the text NULL and Unicode, with `noAging` and `subject` varied too. It belongs in the engine-parameterized suite so SQLite and PostgreSQL are held to the same result.